The Windows backend has no way to open a volume on a chosen disk for writing the preload. Opening a drive letter straight off as a folder trusts that the letter still belongs to the disk that was picked. Device numbers can pass to another disk when drives are plugged in or pulled out. What is wanted is this: before the volume is touched, the backend should prove that the disk is the picked USB device and that the letter's volume is on it. After that, it should work only through the volume's name, so files never land on the wrong drive.

Today the generic VolumeService::open_volume ignores the device type, number and identity and hands the mount point to VolumeTree::open. On Windows that means a path like "E:\" is opened as given. The letter was found from a device number, and a number can move to the next disk that arrives. So the letter alone says nothing about which physical device we are writing to. I want a WindowsVolumes::open_volume that checks before it returns a tree.

First it validates the mount point. I take the first two characters and accept only a character with a colon, followed by nothing, "/" or "\". Anything else fails with "is not a drive letter". A non-disk device type is refused too. Then I build a ProvenDisk from api_, the device number and device.usb_instance_id, and call prove() before resolving anything. Next I resolve the letter to its volume name with volume_name_of; an empty name is an error. I check volume_not_on_disk for that name against the number and prove the disk again. The second proof covers a disk swapped while the volume was being looked up. From then on I use only the name, through make_volume_tree, so a letter reassigned later cannot redirect writes. Callers need disk_identity_of to build the DeviceIdentity from a disk record.

The fake Win32 needs CreateDirectoryW, DeleteFileW, GetFileInformationByHandle and FlushFileBuffers. It also needs a small file system with remove_volume and junctions. Tests should pin down the bad-letter message, refusal when the instance id does not match, and refusal of a volume on another disk. They should also cover writes going by volume name after the letter is removed.